The simulated terminal cannot behave like a real one while it receives a file from the PC. A damaged frame mid-transfer is ignored until the time-out, instead of being asked for again. The receiver's time-out does not restart while it waits for the next frame. A conversation also has no way to end by dropping the line or to leave notes in the trace. The simulator should cover these behaviours so the PC software can be tested against them.

Today a conversation's `Step` carries only the frames to send and a `finished` flag, and `Terminal::follow` restarts the acknowledgement deadline only when something goes out. So a receiving conversation that answers nothing cannot keep its time-out running from the last frame it heard. `Terminal::receive` also drops every damaged frame while a conversation is active, which suits a sender but not a receiver. I will give `Conversation` a virtual `onDamaged` whose default returns an empty step, so sending conversations keep leaving damage to their time-out. A receiving one can override it to ask again.

`Step` gets three new fields: a `wait` flag that restarts the deadline with nothing sent, a `hangUp` flag that ends the conversation and marks the last emission so the line closes, and trace `notes`. Once `Step` has a user-declared constructor it is no longer an aggregate. I will therefore add a default constructor and one taking frames with optional over and restart flags, so existing brace returns keep compiling. The `notes` field means adding `<string>`. Tests should pin three things: a damaged frame during a receive draws a re-request, a damaged frame during a send stays silent, and a hang-up step clears the conversation and deadline.